When a texture dictionary inside a game archive is opened at an arbitrary offset, the editor accepts any offset. It only ties the session to an archive entry if the entry link is requested later. A save can then write the dictionary straight into the archive's data file at that offset, over bytes that may now belong to another entry, for example after an entry moved because it was saved larger.

Opening a game archive at an offset where no entry starts should be refused with a clear explanation. Saving into a game archive should only ever happen through its entry.

Today `open` probes the dictionary at whatever offset it is given and clears `entry_link_`. Only `link_entry_at_offset`, called separately, looks up the archive and links an entry whose offset matches. That lookup also skips offset 0 and compares `archive.data_path != path_` as plain strings, so a differently spelled path to the same .img fails to link. If the link never happens, `save` falls through to `dictionary_->save(path_, offset_)`. That writes raw bytes into the .img at the open offset, and nothing guarantees those bytes still belong to the dictionary's entry. In a game archive, an offset is meaningful only as an entry's start.

I move the lookup into `open` itself, before probing. If `is_game_archive(path)` is true and no entry starts at the offset, `open` returns `open_status::unsupported`. It sets `error_` to `session_msg::no_entry_here` and `reason_` to the longer `no_entry_at(offset)` text, which tells the user to open the entry from the archive's list.

The lookup becomes a static `entry_starting_at(path, offset)` that returns an optional link. Both `open` and `link_entry_at_offset` can then share it. It compares paths with `safe_file::same_file`, and it requires `entry.inside` as well as a nonzero size, so that entries not actually within the data file are never linked. I drop the `offset_ == 0` exclusion: an entry starting at sector 0 is as valid as any other. `link_entry_at_offset` keeps its contract. It returns true at once when already linked, and otherwise tries the lookup.

As a second guard, `save` refuses to write in place into a game archive when no link exists, and reports the path with `no_entry_at(offset_)`. Refusing at open time, rather than only at save time, avoids letting users edit something they can never save. The header comment on `link_entry_at_offset` needs a note that `open` now links the entry.

Tests should pin down several things. Opening an archive at a non-entry offset returns unsupported with the message set. Opening at an entry's start, including offset 0, links the entry. Saving then goes through `save_into_entry` even after the entry has moved. A path spelled differently but naming the same .img still links. Non-archive containers keep saving in place as before.